The background-work helper keeps a global counter of unfinished calls and exposes a query, "is background work still pending", that nothing should depend on any more. We want that query and its bookkeeping gone, so the helper does only what it promises: run work off the window thread and wait for it.

Right now RunInBackground bumps a file-local std::atomic<int> before starting the thread and drops it after thread->wait(). BackgroundWorkPending() reports whether that count is above zero, and the header declares it next to RunInBackground. The counter adds a side channel of global state to a function that is otherwise self-contained: it starts the work, spins processEvents until the QThread finished signal sets the flag, joins, and rethrows any failure. I'd rather drop the query than keep maintaining it. Callers already disable whatever must not be pressed again, as the header comment says, so they don't need a global "busy" flag.

I'm removing the atomic, the increment and decrement, the <atomic> include, the definition, and the header declaration. The wait loop and exception forwarding stay as they are. Any remaining caller of BackgroundWorkPending needs a look, and probably also any quit or close path that checked it. A test should pin down that RunInBackground still returns only after the work is done, and that it still rethrows the worker's exception on the calling thread.